In the alarm window, the labels next to the snooze fields for hours and minutes have fixed pixel widths. Those widths are hard-coded in the layout and ignore the real text, so a longer word (another language, or a larger font) gets clipped, and a short one leaves a wide gap before the next field. The labels should be exactly as wide as their text needs, and the minutes field and its label should follow on from the real width of the hours label. This keeps the snooze row readable in any language.

Right now LayOutAlarm takes only width, height and caption. It places rcHoursLabel at a width of kHoursLabelWidth (34) and rcMinutesLabel at kMinutesLabelWidth (46), each a kLabelGap after its field. rcMinutes hangs off rcHoursLabel.right, so the hours label width also moves the minutes field and its label. The layout code has no way to know how wide the strings are, because that depends on the loaded text and the font in the device context.

Measuring inside the layout would drag a DC and the strings into what is now a pure geometry function that tests call with plain numbers. So I'll keep the layout pure. LayOutAlarm will take hoursLabelWidth and minutesLabelWidth as parameters, and the window code, which owns the font and the strings, measures them and passes the results in. I'll remove the two constants, since nothing else in this file needs them. I'll put a comment by the declaration in the header saying the labels are as wide as their text needs. The place where the window calls LayOutAlarm still needs a look, so that it measures the label text with the font the labels actually use, probably with some small padding. Note that nothing here clamps the labels to the window width. Very long labels will simply run past the right edge, and the OK button and the check row are placed without regard to them.

The existing test AlarmTextEndsABorderAboveTheSnoozeRow changes to pass 34 and 46. Those are the old constants, so its expected rectangles stay the same and it shows the behaviour hasn't shifted for those widths. A further test could pin down that the minutes field starts at hours label right plus kLabelGap when the widths differ.